When the program receives SIGTERM while it is still starting, for example while the report engine is slowly opening just before the schedule file is read, it should not die half-way, and it should not carry on with the rest of the start-up either. The wanted outcome is a clean end: exit code 0, the window closed at once without being shown, no database connection attempted, and the schedule file saved exactly as it was read. Service managers send SIGTERM at any moment, and a stop during start-up must not lose or change the user's schedule.

The existing test HeadlessRunEchoesStatusAndEndsCleanlyOnSigterm covers a stop that arrives once the window is running. A stop that arrives earlier is probably not handled the same way. If the SIGTERM handling is set up only after the report engine is opened and the schedule file is read, a signal in that window either takes the default action and kills the process before anything is saved, or it is noted too late and start-up goes on to connect to the database and show the window. Both outcomes are wrong. The handling has to be in place before the window reads the schedule file, and each later start-up step has to check for a pending stop and skip the rest.

I don't want to block or ignore the signal during start-up and deal with it afterwards. That only pushes the reaction back past the slow steps, so the program would still connect before it stops. Catching it early and ending the start-up at that point is the behaviour the user expects.

The test should make the signal arrive at a fixed point without any timing games. The OpenReportEngine option is a convenient hook: it runs the step before the schedule read, so raising SIGTERM from inside it puts the stop exactly in the gap. A database port that only counts calls to StartupConnect and Connect shows that no connection is attempted. The test writes a schedule file beforehand, with ListViewStyle=2 and window settings Left=50, Top=60, Width=500, Height=400, and reads it back afterwards. Left, Height and ListViewStyle coming back unchanged show that the save used the values as read, not defaults and not the window's own geometry.

RunMainWindow has to return 0 in this case, because a requested stop is not a failure. I also need to check that the save path does not refuse to write a file it did read. The save has to go through the normal SaveScheduleFile route and not a guarded shortcut. The other schedule tests probably need a look too, in case any expectations about rewriting the file change along with this.